When the remote control replaces the stage while the text block's fade settings dialog is open, pressing OK writes both the Fade Speed and Sentence Time sliders onto the block. It wipes out values the block picked up after the dialog opened. The dialog should edit the block that now stands in the old one's place. On OK it should change only the sliders the user actually moved. Anything the user left alone should keep the block's current value.

Today FadeControlDialog::OnOK copies both sliders into m_block whenever it is set. TextDialog::OnSettings builds the fade dialog on the stack, so nothing outside can reach it while exec runs. A stage swap from the remote control leaves the dialog with a stale pointer, or it overwrites the new block's sentenceTime with what was shown at open time. I'll give the dialog a retarget. TextDialog keeps it in a QPointer as a heap child and forwards its own retarget to it.

In OnOK I'll compare each slider against the position recorded at the end of OnInitDialog and write only those that differ. The check boxes already act on the block as they are clicked, so they follow the retarget naturally. A null block still edits nothing. The test should replace the block mid-dialog with sentenceTime 300, then move the speed slider, toggle fade-in and press OK. It should expect the new fadeStep, fadeIn 0, and sentenceTime still 300.